The JSON output is built by hand as concatenated strings in the result writer, with the layout, number formatting and escaping repeated for each object. A new sweep mode also needs JSON output (a parameter and many points, each with its solution and check). Extending the hand-built approach would copy that logic again and risk drift. I want JSON values built as structured data and written by one shared layout: objects on one line, arrays of scalars on one line, arrays of objects one element per line. Existing output must stay byte for byte the same, including shortest number texts and non-UTF-8 cell text.

Today `checkJson` and `writeJson` append text directly. They call `shortestText` for every number, `jsonString` for every string except the verdict and outcome names, and `count` for sizes. They write `"\n  "` or `",\n  "` before each array element and close with `"\n]"`. Each caller repeats the same layout rules, and `checkJson` adds the rule that a non-finite condition becomes null. A sweep's JSON output would be a third copy, with an array of points and arrays of solutions inside each point.

My plan is to build values as `nlohmann::ordered_json`, exposed as `Json`. Ordered keys matter because scripts and the current output expect "re" before "im" before "text". `checkJson` then returns a `Json`, and `writeJson` becomes `runJson`. One `jsonText(value, depth)` writes any value in the established layout. I won't use the library's own dump. Its indented mode would spread objects over many lines, and its compact mode puts everything on one line. It probably also formats doubles differently from `shortestText`, and it probably rejects or alters bytes that are not valid UTF-8. That matters because a cell's text must come through exactly as typed. So `jsonText` routes numbers through `shortestText`, strings through `jsonString`, and writes infinity and NaN as null.

The edge cases I need to cover:
- Empty objects and arrays give `{}` and `[]`.
- Negative zero keeps its sign as "-0".
- 1e300 comes out as "1E+300".
- Booleans, null, unsigned and negative integers are all written correctly.
- Arrays mix scalar types.
- An array holding only arrays still goes one element per line.
- Nesting indents two blanks a level, and the closing bracket sits at the parent's indent.
- The `depth` argument lets a caller start mid-document.

A unit test should pin each of these with literal expected text. A second test should run a real system through `writeResult` with `Options::Output::Json` and parse the result back. That checks the output is valid JSON and the values survive. The system uses 1E-300 as a coefficient so the solution reaches 3e300, has a zero solution, and has a cell the reader drops ("3+i4") that must appear under "dropped". Beyond the tests, every remaining caller of the old string builders still needs a look, so they all go through `jsonText`.